When a component is added, the masses entered for its driven axles can together exceed the gross mass entered for it, and the record is stored anyway. Adding a component should refuse input whose driven-axle masses exceed its gross mass, so impossible vehicles never reach the catalogue or the traction calculations.

AddComponentRecord runs the optional beforeChecks hook and then runInputChecks over entry.checks. It goes on to afterInputChecks without ever comparing the driven-axle masses to the gross mass, so a component whose axles carry more than its whole mass is accepted. The result tabs are getting the same guard against the catalogue values through a shared DrivenMassRefusal. I want the add path to use that same refusal, so the rule and its message stay in one place. I don't want each entry to write an ad hoc afterInputChecks lambda for it.

I'll give ComponentEntry an optional drivenMass check naming the gross-mass edit and the driven-axle edits. After the input checks pass, I read those edits with checkedValue, collect the axle masses and pass them to DrivenMassRefusal. If that returns a message, RejectInput shows it. Entries that set no drivenMass keep today's behaviour. The check comes after the ordinary checks, so empty or invalid edits are reported first. The entries that need it still have to be configured to set it. A test should cover axle masses summing above the gross mass (refused), a sum equal to it (accepted), and an entry without the check.